Today the player only learns when the video's last frame starts. It never learns how long that frame stays on screen, so it cannot tell exactly where the picture runs out. Frame times are looked up through a per-call probe against the raw input, separately from how the export side reads the same file.

The player should get the last frame's start and end, and the frame lookups should agree with the export. Any failure while the session starts, including running out of memory, should end that session with a message instead of bringing down the program.

Right now the session keeps a bare `MediaInput` and calls `MediaProbe::frameTimeAt` on it, both for seek requests and for the one-time last-frame lookup. From the last frame it takes only `start`, and `lastFrameFound` carries a plain optional double. The export code is moving to a `SourceTimeline` that owns the input and answers `frameAt(stream, seconds)`. If the player keeps its own path, the two can disagree on which frame is shown at a time. So I'll wrap the input in a `SourceTimeline` in `openPicture` and hold that instead. I'll answer requests with `frameAt`, and in `findLastFrame` pass the frame's start and end as a `ShownFrame` from the player header. The sink signatures change to use the bare `FrameTime` and `ShownFrame` types, and `MpvPlayer` has to follow. It probably also drops its own keyframe-aim constant in favour of what the media layer provides, which needs a look there.

Only `MediaError` is caught around lookups today. Reading through a timeline can probably fail in other ways too, allocation among them. I'll widen both catches to `std::exception`. A failed lookup still yields no frame, so a seek falls back to the raw time. More broadly, anything escaping `run()` on the session thread would terminate the process. So I'll move the body into `start()` and have `run()` catch `std::exception`, report "The player stopped: …", wait for stop, and always call `teardown()`. `teardown()` now resets `m_timeline` rather than `m_input`.

Tests should pin down a few things. The last-frame answer's end should match the file's end for a clip with an uneven final frame. A lookup inside a frame should return that frame's start, consistent with what the export test checks. An exception thrown during start should produce a failure message and a clean teardown.